An entry such as "GAME.EXE " or "DATA./FILE" names the same file on Windows as "GAME.EXE" or "DATA/FILE". Today the key used to match entries against present files treats these as different files. They should be recognised as the same file, so that no present file slips past the check.

Right now Key copies the path, folds ASCII letters to upper case and turns forward slashes into backslashes. Nothing else changes, so "GAME.EXE" and "GAME.EXE." produce different keys. Windows drops trailing dots and blanks from every component, so both spellings reach the same file. The comment says a looser match only spares more files from the check. Going by that, a key that is too strict is the risky direction, because an entry could name a present file without the match noticing. I want the key to drop trailing dots and spaces at the end of each component. That means at every separator and at the end of the whole string, not only at the end of the path.

I'm building the key one character at a time. Whenever I am about to append a backslash, I first pop any dots or spaces from the end, and I do the same once more after the loop. Because slashes are already converted before this check, "/" separators are covered too. Edge cases: an all-dots component like ".." collapses to nothing. "." and ".." then no longer differ from an empty component. That only makes the match looser, which is fine by the stated rule. A path made only of dots becomes empty. Tests should pin down "GAME.EXE " matching GAME.EXE, "dir. /file" matching DIR\FILE, and that dots in the middle of a name stay as they are.